Live recording can only write songs as WAV files. The splitting tools already choose a container per run, and FLAC is one option, but the recorder hard-wires WAV creation, rollover and closing. It also bakes in a song-size limit of 4 GiB minus 64, which only means something for WAV. Owners of the recording control should be able to hand it a different song format. The thread should roll songs over into numbered files the same way whatever the format. With no encoder given, recording should stay plain WAV as it is now.

Right now the recording control talks to CWaveFileWriter directly. Start names file 1 through m_pathNames and m_displayNames, then calls SetFileName, Create and BeginWave with the settings' bits, rate and channels. Refuse picks Close or Release depending on the refusal. The destructor closes the writer if a recording is still running. m_nMaxSongBytes defaults to 0xFFFFFFFF minus 64, which is a WAV-specific number sitting in a generic member. The splitter code already moves to a shared song-files sequence that sits over an ISongEncoder, so the recorder should use the same abstraction and stop carrying its own copy of the create, begin, roll and close logic.

My plan is to add a SetEncoder hook. Null stays the default, and it selects a CWavSongEncoder member wrapped around m_writer. I build that member with an empty WAVEFORMATEX and reset it in Start, because the format and the block size are only known there. Start puts the recording's format in m_format and emplaces an optional CSongFiles. I keep it optional because it needs the chosen encoder and a naming callback, and it must live for exactly one recording. The callback writes each name into the preallocated m_szFilePath and m_szDisplayName buffers, so the thread allocates nothing when it rolls to a new file. m_nMaxSongBytes becomes 0, meaning "use the encoder's limit". When it is nonzero I raise it to at least one buffer so a single block always fits.

Refuse and the destructor have to go through Finish and Abandon on the song files instead of the writer. The thread parameters gain a pointer to the song files. A caller-supplied encoder has to outlive the recordings.

Tests should pin down several things. WAV output stays unchanged by default. A small m_nMaxSongBytes rolls the song over into file 2 with the right names. A creation failure is refused with the path and the original base name restored. A custom encoder is actually the one used.